Choosing a rail profile is slow on large catalogues. Every ticked profile gets a full beam analysis, in list order, until one passes. With a few hundred ticked profiles and none passing, the search runs a few hundred full analyses. I want the search to be much faster in that case. The outcome must not change at all: the same chosen profile, the same stress and deflection flags, and every value of the node table and the results identical, bit for bit. When echo of the calculations is on, every evaluation must still appear in the echo files.

Today `WybierzProfil` starts with a dry run. It takes the first profile of the list, sets its section modulus to 0 and evaluates it, so the node table and results hold something even if nothing passes. It then walks the list by index and gives each ticked profile a whole `OcenProfil`, stopping at the first that passes. Between profiles it processes pending events unless `BezOdswiezania` is set. The cost is one full analysis per ticked profile, and that cost is what dominates a catalogue where nothing passes.

The analysis can be done once for the beam with unit stiffness, and each profile's envelopes can then be formed as weighted sums. A profile that certainly fails by a measured margin can then be passed over without a full evaluation. I put that logic in a separate screening class, reachable through `obl.Przesiewanie()`. Here I only change the selection rule.

The subtle part is the state left behind. The search must leave exactly what the profile-by-profile rule leaves. A whole evaluation of an ordinary profile writes every result value, so whatever a skipped profile would have written is overwritten anyway. An evaluation that stops early, or one that computes no stress, leaves earlier values standing. So `OcenProfil` needs an inner form that also reports whether it was complete. I take that to mean `LiczbaWezlowObl > 0` and a section modulus of at least `kMinWskaznik`. Each time I am about to evaluate a profile that is not ordinary, and profiles were passed over before it, I first evaluate the last one passed over. I do the same at the end of the list. If an ordinary profile's evaluation stops early anyway after profiles were skipped, I cannot recover the old state cheaply. The screening search then returns false, and `WybierzProfil` falls back to the old rule, which redoes the dry run from scratch. I am keeping the old rule as its own function for this reason rather than trying to patch the state afterwards.

Preparing the screen costs about one whole evaluation. So I only prepare it when at least three ticked profiles remain after the current one. I also prepare it only right after an ordinary profile's evaluation, because the margin is measured against that profile's own analysis. If preparation fails, I stop trying. Events are still processed between profiles and the list is still read by index, so ticks changed meanwhile are honoured just as before. In echo mode I skip the screening entirely, since the echo must show every evaluation. `BezOdswiezania` is now passed down by const reference and reset to false once, at the end, empty list included.

Edge cases: an empty list returns the default result as before. A list with no ticked profiles keeps `BrakZaznaczonych`. If the last profile reached was skipped, its evaluation ends the search. The skipped profiles certainly fail, so re-evaluating one gives back the same flags.

The fuzz harness should run a search over a list of rails around the fuzzed profile, two of them on its limits. It should compare that against evaluating every ticked profile in turn: the same index and flags, and every node record and result value equal bit for bit, NaN included. A benchmark with a 250-profile catalogue where none passes, plus the screen's preparation and single rejection, should show the gain.